Modules that add or remove commands take the registry's command-dock entry on trust. They cannot check that it really is the host's command stack, because the host offers no way to look classes up by name. The host's system registry should list every run-time class by name, each with its DXF name and parent. Module code could then find a class such as the command stack and refuse an entry of the wrong kind instead of misusing it.

Today the system registry holds only the dynamic linker and the command dock. AcRxClass is a plain class outside the AcRxObject hierarchy, so a class cannot sit in an AcRxDictionary at all. The command helpers read acedRegCmds directly, and nothing stops a foreign object sitting under ACRX_COMMAND_DOCK. I want AcRxClass to derive from AcRxObject, carry its own desc() and a checked cast, and file itself by name when it is constructed. The registry then exposes that dictionary under a new key, reachable through a macro. The classes are static objects, so the dictionary must not delete them. That is why AcRxDictionary gets a constructor flag that turns off deletion, rather than a separate container type. A second registry would not help either, because modules look classes up through acrxSysRegistry.

The dictionary has to exist before any class constructor runs. Static initialisation order is unknown, so it comes from a function-local static. In the helpers, CommandStack looks the class up once and keeps it, then accepts the entry only if it passes isKindOf. Tests should cover lookup that ignores case, the parent and DXF name of AcDbPolyline, a dictionary entry that takes no command, and the class staying cached after the dictionary is removed.